The league and national match report functions take the whole `Rules` object, yet they only ever touch career state: the news page, the match sheet, the player's profile and the match record. That makes them harder to call and to test, because a full rules object has to exist just to write a newspaper line. They should depend only on the career they report on, the same way the sentence and headline helpers they call are being narrowed.

Right now `ReportLeagueMatch` and `ReportNationalMatch` take `Rules& r`. They pass `r` to `News`, `MatchHeadline`, `PlayerStatusSentences`, `MatchGoalsSentences` and `WriteSharedPlayerLines`, and reach `r.career.match` directly to zero the chances. Nothing here uses any part of `Rules` besides `career`. The helpers are moving to a `Career` parameter: const for the status and goals sentences and the headlines, non-const for `WriteSharedPlayerLines`. So the reporters should take `Career& c` and pass it straight through. It has to be non-const because the league report writes into the news state and resets `c.match->chances` to 0 as its last step. I keep that reset after the goals line on purpose, because `MatchGoalsSentences` reads the chances to pick its row and the no-chance row.

`News` has to accept a `Career` too. The cup reports already call `News(c)`, so that overload probably exists, but I should confirm it. The declarations of both reporters, and every caller that currently hands over `Rules`, need to change to pass `r.career`. The European report still takes `Rules` for now, so I leave it alone. A test should build a bare `Career` with a sheet, profile, match and record. It should check that a league report fills the paper name, headline and lead lines in the same order as before, with the scorer list placed before the status text, and that the chances end at 0.